When the document folder text holds a "*" or "?", the save says the folder does not exist, the same notice it gives for "<", ">", "|" or a quote. That misleads: the file functions take these two characters as wildcards, so the user gets no hint of what is wrong. The save should name the wildcard it found. It must still accept the "\\?\" extended-length form, with "/" or "\" as separators, and refuse no folder the system can actually make.

Right now a "*" or "?" in the folder text takes the missing-folder path, together with the other characters no name may hold. I want a small check that returns the first "*" or "?" in the text, or 0 if there is none. The save can then give its own notice, "不能含有星号(*)" or "问号(?)". The only "?" that is not a wildcard is the one in the device namespace form at the very start. So I skip four characters only when the text is at least four long, characters 0, 1 and 3 are separators of either kind, and character 2 is "?". I don't build a general list of invalid characters. The full-width "*" and "?" are valid name characters, and the other bad characters keep their present notice.

The edge cases live in the prefix. "\\??\" and "\?\" do not match the form, so their "?" counts. So does a bare "\\?", which is too short, and a "?" before "\\?\". A "?" after "\\.\" counts too, as does one in a server name. "\\?\" on its own and "/\?/UNC/..." have none. When both wildcards appear, the first one is named. The test should run every UTF-16 code unit from 1 to 0xFFFF through each spot: the text's start, inside a name, as a whole name, after either prefix form, and in a server name. Only "*" and "?" may come back.